The software raytracer ignores shader trees in materials. It shades every surface only from the plain material values. When a material names a shader tree, that tree should drive normals, diffuse and the other channels of the rendered hit, so that traced images match what the material describes.

The camera-level tree, nSceneBIH, traces each placed volume through its geometry tree. It then copies the local hit's fields (u, v, w, geometry, material) into the outgoing hit. The geometry tree is getting a per-slot shader tree and fills the hit's new shaderTree pointer. If nSceneBIH::IntersectLeaf does not copy that field as well, the pointer stays null at the shading stage, and GetMaterialValue always falls back to the plain material. So I copy local.shaderTree next to local.material. The pointer is owned by the geometry tree, which outlives the hit, so a raw pointer is fine.

Shader trees also read the item's own rotation. In PlaceVolume I store item->GetRotationMatrix() in the new Volume::rotation field, next to world, inverse and normalMatrix. A test should trace a material that has a shader tree through a placed item and check that the hit carries that tree. It should also check that a plain material still leaves shaderTree null.